When an https address actually points at a server that speaks plain HTTP, the failed submission should tell the user what went wrong at the TLS level: the German message should carry the reason the TLS library reports, not a certificate-related explanation. Without that, users chase certificate problems that do not exist.

The TLS failure path in HttpExchange already turns certificate problems into German explanations, and the parametrised suite pins those, for example the unknown-issuer text for the good certificate. A server that replies to the ClientHello in plain HTTP is a different case: there is no certificate to judge, and OpenSSL reports a record-layer error instead. I want the result message to be "TLS-Verbindung fehlgeschlagen: " followed by that OpenSSL reason, here "wrong version number". The message-building code in the exchange probably needs a look so that a handshake error with no certificate involved takes this path rather than a certificate reason. Mapping each OpenSSL string to its own German sentence would be brittle, so passing the library's reason through after a fixed German prefix seems the better choice.

For the test I reuse TestHttpServer, which already answers in plain HTTP, and point an https URL at its port. The test should pin that Erfolg and answered are both false, that StatusCode is 404, which is probably the value the exchange reports when no server answer arrives and still needs checking, and the exact message text, so any later rewording shows up.